A plug-in's code runs inside the scanner process, so it can end that process with status 2, or print the scanner's usage line and exit with status 1. Today we always read those endings as the scanner's own errors, "no format named VST3" or "rejected its command line". A single misbehaving plug-in then looks like a broken scanner rather than a crash of that plug-in. Once the scanner has been probed and shown to answer correctly for the format, these endings should count as the plug-in crashing, and the detail should say what it printed and which status it exited with.

Right now classify handles status 3 first. It then maps status 2 straight to formatNotFound, and maps status 1 whose stderr starts with the usage line to usageError. Only other status-1 endings, and endings by a signal, become crashed. That is correct when nothing has been loaded, but the scanner runs plug-in code in-process. A plug-in that calls exit(2), or prints "Format not found." or the usage text, is indistinguishable by status and stderr from the scanner complaining about its own arguments. The only way to tell them apart is to know beforehand that this scanner, for this format, does not give those answers when no plug-in runs. A probe establishes that, and the request needs to carry the result.

So I give ScanRequest a scannerProven flag, defaulting to false, so that existing callers keep today's reading. In classify, when the flag is set and the status is 2 or the usage line was printed with status 1, the result is crashed. The detail names what was printed, either the usage line or "Format not found.", followed by "exited with status N while the plug-in's code ran". I move the usage line into the header and add the format-not-found line there, as shared constants that the classifier uses. The enum comments need updating to say that usageError and formatNotFound now only come from an unprobed scanner. An alternative would be to change the meaning of status 2 outright, but without a probe that would hide a genuinely missing format, so the flag is the right gate.

There are edge cases. An ordinary status 1 with plug-in text must still read as "the plug-in crashed or threw inside the scanner" even when the scanner is proven. The not-started case must still be couldNotStart with the flag set, because no plug-in code ran there. Status 3 is still checked before the new branch, so it stays nothingFound.

In this table, I add proven cases for a bare status 2, for status 2 with "Format not found.", for the usage line with status 1, for plain status 1, and for a process that could not start. Each one pins down the exact detail text. The existing unproven rows stay as they are and guard the old reading. The host-side fake scanners need to pass the probe through to the real scanner, and the tool test should confirm that these failures are cached and that later plug-ins are still scanned.